Other parts of the game need the folder that holds the player's own files, but today only the full records-file path can be asked for. Separately, a loaded record must survive being written and read back: tiny times currently round to zero, and a set time starting with ';' is lost.

Right now recordsPathFrom does everything in one step. It takes XDG_DATA_HOME or HOME, but only an absolute value, adds the kelvara-golf folder, then adds records.ini. It returns empty if neither value is usable. I could have callers take the parent of that path, but that ties them to the records file. Instead I'll declare a folder function in the header. recordsPathFrom will build on it and pass an empty result through unchanged. The tests can then call recordsPathFrom(dir.root, nullptr) directly, so they no longer save and restore XDG_DATA_HOME.

In readKey, validSeconds checks the raw value, but thousandths rounds it afterwards. So 0.0004 passes the check and becomes a stored 0, and the file then fails to load next time. I'll check the rounded value instead. A set time starting with ';' is written back after "set = " and would read as a comment, so I'll treat it as empty. Tests should cover both of these round-trips, plus a relative or missing data home giving an empty folder.